The template and semantic check tests carry a small private helper whose only job is to fetch the DataTypeTemplates element from the first root of a loaded document. It wraps a single lookup, yet readers have to jump to it to see what it does, while nearby code in the same tests already reaches into the first root directly. I want the tests to spell out that lookup where it is used, so the file reads the same way throughout. The checks themselves and what they assert must not change.

Today `dataTypeTemplates(const Document &roots)` returns `roots.first()->findChild(QStringLiteral("DataTypeTemplates"))`. It is called four times: in `templateCheck` before the run, after the run on the edited document, and on the reloaded document, and once in `semanticCheckSeesEditsSinceTheLoad` to get the element that new types are added to. That last test already uses `document.roots.first()->findDescendant("LDevice")` a few lines further down, with a plain string literal. So the helper is the odd one out. It adds no checking of its own either: it does not guard against an empty document or a missing element, so inlining the expression keeps exactly the same behaviour. `templateCheck` still asserts `!document.roots.isEmpty()` before the first lookup, and a missing DataTypeTemplates would dereference null either way.

I'll delete the helper and write `document.roots.first()->findChild("DataTypeTemplates")`, or the `reloaded` equivalent, at each call site. I'll pass a plain literal to match the `findDescendant` call, which probably relies on the same implicit conversion to QString. I considered keeping the helper and using it more widely, but it saves almost nothing over the direct expression. A name like `dataTypeTemplates` also hides that only the first root is searched, and only at child depth.

Other test files are being tidied in the same spirit: QFETCH plus QCOMPARE pairs become QTEST, and a few rows and assertions go away. This file needs nothing beyond the inlining. No test should change meaning. `templateCheck` must still compare the type names before the run, after removal, and after saving and reloading. `semanticCheckSeesEditsSinceTheLoad` must still add its LNodeType to the same element. If any of these start failing, the inlined lookup differs from what the helper did.